Starting an analysis run reads the project's validation data from the host twice. It reads it once to check the input after saving, and again later to decide whether to ask "the capacity tables end above the pile tip, run anyway?". The check and the question could therefore judge different data. The flow is also harder to follow than it needs to be, because saving and validating are tangled in one step. The run should save, read the input once, validate it, and ask the tip question about that same input. Messages and behaviour should stay as they are today.

Right now TAnalysisRun::Run calls saveAndCheck. That method handles the save result, bails out if the project still sits at DefaultProjectPath, and then calls ValidateInput(host_.ValidationData()). After the paths and the reinitialize check, Run calls tablesReachTipOrAccepted. That member calls host_.ValidationData() a second time and builds the question from it. So one run fetches its input twice, and the two fetches are separated by path setup and the reinitialize check. Nothing guarantees the host hands back identical data both times, and in any case the validation and the question ought to look at one snapshot.

My plan is to narrow saveAndCheck down to a plain saved(). It switches on SaveForRun as it does now and returns whether the project path differs from the default. Run then reads TValidationData once into a local, passes it to ValidateInput, and later passes the same local to the tip question. The tip helper uses no member state, so it doesn't need to be a member. I'll make it a free function in the anonymous namespace that takes the data, and drop both private declarations from the header. I'm keeping the validation in Run rather than folding it into saved(), because saved() would otherwise have to hand the data back somehow. An out-parameter or a pair only to carry a snapshot would be clumsier than one local variable.

TipNotInTablesQuestion is the other piece. It calls endsAboveTip to decide whether there is a question at all, and then recomputes floor(totalLength / increment + RowCountTolerance) to find the last depth. The same arithmetic runs twice in two places. I'll inline it: return empty unless both increment and totalLength are positive, compute steps and wholeSteps once, return empty unless steps − wholeSteps exceeds RowCountTolerance, and take lastDepth as wholeSteps × increment. The conditions must be read exactly as before. The negated `> 0` tests keep NaN and zero inputs returning empty. The comparison stays strict and uses the same 1e-6 tolerance, so a total length that is within tolerance of a whole multiple still counts as reaching the tip. endsAboveTip then has no callers and goes away.

LengthText is declared in the header with a default of 10 digits, but its only user is this file, and it always passes an explicit digit count. I'll drop it from the header and move the definition into an anonymous namespace. Other callers still need a look first. If anything else uses it, or relies on the default argument, this part has to wait.

Edge cases. A cancelled or failed save still returns before any data is read. A save that leaves the default path still returns false quietly. Validation failure stops the run before the engine paths are built, which is the same order as now. Because the tip question now runs on data read before the paths and reinitialize steps, any change the host makes to its data in between will no longer show up in the question. That is the point of the change.

For tests, I want to pin TipNotInTablesQuestion at the boundaries. It should return empty for a zero or negative increment or length, empty for an exact multiple and for one just inside tolerance, and it should name the expected last depth when the length overshoots. At the run level, a project with a non-multiple length should show the question once, "No" should leave the engine unstarted, and the question should reflect exactly the data that was validated.